On the customers page, a user can press 新建 while a customer is on screen, type that same customer's number, enter other details and press 保存. This must not touch the existing record. The save should be refused with the usual "该编号已存在，请检查后再试。" message and no "保存成功！". The stored customer should keep its name, company and phone. The form should keep what the user typed so they can fix the number. The same guarantee is wanted for orders, so a new entry can never silently replace an existing one.

The save path probably chooses between inserting and updating by looking at the number in the form or at which record is loaded. It does not seem to ask whether the user started a fresh entry with 新建. If so, a new customer typed over a shown one with the same number could end up as an update of that shown customer. That would overwrite cstnane and possibly blank out cstcom and csttel. The duplicate-number refusal already exists for other cases, so what I need is for 新建 to hold the form in new-entry mode until it is saved, and for the existence check to run in that mode. I should not infer the mode from the number itself. The order entry page follows the same pattern with its header fields, so I am pinning that one down alongside.

The journey test walks the whole sequence. It creates C100 with a name, company and phone, answers "保存成功！", and checks that the grid shows C100. Then it presses 新建 (SpeedButton1), types C100 and a different name, and saves (SpeedButton3). The first save legitimately shows the success box, so I can't just assert it was never shown. Instead I record how many boxes were shown before the second save and count only the later ones.

After that I check the stored data. There must be exactly one row, and its name, company and phone must be unchanged. The name cell on the form must still hold "Li Si", so the user's input is not wiped. Finally, the responder must have received no unexpected messages.